Starting the desktop app builds the application context and then exits at once with status 0, so no window ever opens. The start should hand the built context to the window shell, with its setup hook, and run until the user quits. It should return the shell's exit status, and if the shell cannot run it should report the error on stderr and fail with a non-zero code.

Today `run()` builds the `ApplicationContext` on the startup thread from the embedded asset table. It then casts the context to void and returns 0. The comment says this is a placeholder until the shell exists. The shell builder now exists, with a setup hook and a GTK backend factory, so the placeholder can go. I create a `shell::Builder`, register `setup_app` through `setup`, build the context as before, and move it into `builder.run` along with `shell::gtk::create_backend`. I pass the backend factory rather than construct a backend here, so the builder controls when and whether the backend exists.

`builder.run` returns `Result<int>`. On success I return the value, which keeps the shell's own exit code, for example after a restart. On failure I print the message prefixed with "error while running Vostrel Desktop: " to stderr and return 101. That makes a setup failure visible and separate from a normal exit. A test should pin down both paths: a successful run passes the status through, and an error produces the stderr line and 101.